The music tracks are meant to loop seamlessly, but nothing checks that each loop is a whole number of bars long. A track that carries extra silence or a partial bar at its end comes in off the beat every time it repeats, and the current tests can't catch that. They only check length range, smoothness at the seam, and loudness. I want each track's intended tempo and bar count recorded alongside its path, and a test that fails when a track's decoded length isn't exactly that many 4/4 bars, to within a sample.

Right now TRACKS is a plain array of path strings. The music tests iterate over it to load each file through kit::load_music, to compare the last sample with the first, and to compare RMS levels. The duration test only bounds each track between 45 and 120 seconds. A track can pass all of these while ending a fraction of a beat short or long, and on a loop that error shows up as the next bar landing off the beat. The data just doesn't record what length each track is supposed to have.

So each entry needs its tempo and bar count next to its path. Keeping that in a separate parallel table would let the two drift apart, so I'd rather turn TRACKS into an array of a small struct holding path, bpm and bars, with a short comment saying the tracks are whole 4/4 bars. Each existing loop then switches from a const char* to the struct and uses .path. In the loudness test, the streamed failure label becomes TRACKS[i].path.

The new test computes the expected length as bars × 4 × 60 / bpm × mixer_rate(). It compares that with the size of samples(t.path), within 1.0. I read from samples() rather than the game's reported length because the claim is about the decoded loop without encoder delay and padding. That helper probably already strips those, but that still needs a check. If it doesn't, every MP3 fails by roughly a frame.

Some tempos don't divide evenly into the sample rate. For example, 92 or 132 bpm at 44100 per second give non-integer bar lengths in samples. So an exact integer equality would be wrong, and a one-sample tolerance is the honest bound. I also need to confirm that mixer_rate() matches the rate samples() decodes at. The test pins down that every listed track is whole bars long to the sample at its stated tempo. If a file's length or tempo changes later, its table entry has to change with it.